Agreeing to replace a journal file that changed on disk, or one this copy does not know, also waves it past the write-protected check, so a register a colleague closed gets overwritten without being asked about. The two questions should each need their own "Да".

Today `Expectation` carries one `agreed` fingerprint, and `Consent` keeps one `agreed` beside `described`. `agreeToReplace` copies whatever was last described into it. In `replaceIn`, when the found bytes equal `agreed`, the file is not asked about as write-protected, and its mode bits are kept. So a "Да" to the changed-on-disk question about a file that is also write-protected lets the next save replace it silently. I am adding a separate `agreedProtected` to both structs. `Consent` also gets a `describedProtected` flag, set when `changedOnDisk` asks the write-protected question. `agreeToReplace` then stores the described version in the slot that matches the question. `replaceIn` checks write bits and keeps the mode only against `agreedProtected`. I am not folding this into a second pass over the single `agreed` value, because that value cannot tell which question it answered.

Callers such as the import command also need to see that the file was refused for its write bits, so `Outcome` gains `writeProtected`. The `Expectation` setup in `replaceFile` reads more clearly with named field assignments. A test should pin down that an import into a 0444 register writes nothing, exits 1 and says "защищён от записи". Under root, that test has to drop to another user first.